The command-line client finds the XMPP server by looking up the domain's SRV records, and it always asks the system's DNS resolver. That rules out testing against a local or private DNS server, and it rules out working around a resolver that answers wrongly, unless the user changes the machine's configuration. I want a `--dns-server ADDRESS[:PORT]` option that names the DNS server to ask for those SRV records. Only numeric addresses are accepted, with IPv6 in brackets when a port follows. A malformed value, or one given where no look-up will happen, should be a usage error rather than something that fails later or is silently ignored.

Today the option parser turns `--host`, `--port` and `--ssl` into Options. When none of them is given, the connection falls through to an SRV look-up of the JID's domain. That look-up, `net::LookupSrv`, goes through c-ares with the system's resolver servers, and the user has no way to steer it. The missing piece is an option carried from the parser, through the session and the connect options, down into the resolver call. The engine side takes a `dnsServer` string of the form "ADDRESS[:PORT]", and an empty string means the system's resolver. The CLI only has to fill `options.dnsServer` and hand it to `put_DnsServer` on the client's resolver interface.

I could pass the text through as it is and let the engine's look-up report an Error. The engine does reject non-addresses, but only once it is connecting, and the user gets a transport failure instead of a usage message. So I check the value while parsing and return the text unchanged. A value in brackets is split at the closing bracket, and it must either end there or go on with ':' and a port. Otherwise, a text with exactly one colon is split into address and port. A text with several colons is taken whole as an IPv6 address, so "::1" works. The address must pass `inet_pton` for AF_INET or AF_INET6, and the port goes through the existing `ParsePort`, which already rejects 0, values over 65535 and trailing junk. Requiring numeric addresses avoids the circular problem of resolving the name of the resolver itself.

Edge cases. An empty value fails `inet_pton`. "[::1" has no closing bracket. "[::1]5353" has junk after the bracket. "127.0.0.1:53:53" has two colons, so it is treated as a whole address and fails `inet_pton`. A comma-separated list, which c-ares might accept as several servers, fails because the address does not parse, and I want a single server only. A host name with a port fails on the address check.

The option only matters when the look-up runs. `--host` names the server directly. A given port or `--ssl` also skip the SRV path, so combining `--dns-server` with any of them would leave the option silently unused. I therefore reject that combination after parsing, using `portGiven`, `options.ssl` and `options.host`, and say why in the error message. The help text needs an entry that explains the numeric form and the brackets.

Tests should accept "127.0.0.1", "127.0.0.1:5353", "::1", "[::1]:5353" and "[fe80::1]", each returned verbatim. They should reject the malformed forms above, zero and out-of-range ports, and host names. They should also check that each of `--host`, `--port` and `--ssl` together with `--dns-server` is a UsageError.